A catalog entry whose label is very long (pasted text or a damaged record, say) makes the catalog tree slow to lay out and hard to read. The tree should display only the head of such a label. Editing a node should still start from the full label, so nothing gets lost.

Today CatalogTreeModel::data returns node->label unchanged for both Qt::DisplayRole and Qt::EditRole. A label of any length goes straight to the view, which lays out all of it. Other places in the program that show stored names are being moved onto the shared head-of-text helpers from data/text_head.h: the bound label, dialog quotes, the result page and the history table. The tree is the obvious remaining place where a raw label reaches the screen. So I include that header and split the single role check in two. DisplayRole returns boundedLine(node->label), and EditRole keeps returning the whole label. Cutting the label in the node itself would be simpler, but then an edit would write the shortened text back and lose data.

Node lookups and searches probably read node->label directly, so they should be unaffected. That still needs a look. Tests should pin down two things. For a label far longer than the line limit, DisplayRole returns the shortened head and EditRole returns the full string. For a short label, both roles return the same text.